The benchmarks cover typing with the preview open, but nothing measures how the preview copes with text where every character has its own colour, such as a long red-to-blue gradation. Users who apply gradations to long messages may see the preview lag. I'd like a benchmark that shows how much time the preview takes for each key in that case, at realistic and large sizes, so regressions can be caught.

Today the suite has BM_FastTypingWithPreview, which drives typing of 1,000 characters with the preview present and reports the minimum over 5 repetitions in milliseconds. That run exercises plain text, so colour markup per character, probably the preview's heaviest parse and layout path, goes unmeasured. I want a separate benchmark that isolates the preview's share of each keystroke. To do that I build two fragments ahead of the timed loop: MixedText of n and of n minus one characters, converted with ToCp932 and wrapped by AppendGradation from red to blue with a quote delimiter. Inside the loop I alternate SetFragment between them, call ShowPending, and pump events, so each iteration forces a real change and a redraw. If I fed the same fragment twice, the preview might skip work, and the measurement would be meaningless.

The preview is shown inside an owner QWidget at its default size, and I process events once before timing so the first paint isn't counted. I run it at 1,000 and 10,000 characters to see scaling, keeping the same repetition, min statistic and millisecond unit as the neighbouring benchmark for comparability. This needs the Gradation and TextCodec headers included. I still need to confirm that AppendGradation's signature and MakeRgb match how I call them.